When the best-scoring match in a check-in points to a model that no longer exists, its barcode is empty. The reply then carries a blank third line instead of a usable result. The check-in should answer with the best match that still has a barcode. If no match has one, it should report low-percent or not-found as usual.

Today `CheckInRun::run` takes `top.front()` from `openQueryResult` whenever the result vector is non-empty. It copies that row's `fileName` and `ean` into `Filename4_1C` and `EAN4_1C` without checking them. A row whose model has been deleted probably still comes back from the query with an empty `ean`. That empty value ends up in the reply as an empty third line, and the fallback branch for `kLowPercent`/`kNotFound` never runs, because the vector isn't empty.

I could filter such rows inside the query, but other callers may rely on seeing every row, so that needs a look first. The simpler fix is here: walk `top` in order with `std::find_if` and pick the first row whose `ean` is non-empty. If every row is empty, fall through to the existing else branch. `<algorithm>` has to be included if it isn't already. Tests should cover three cases. With an empty first row and a valid second row, the second row's file and EAN are used. With all rows empty, the reply gives `kLowPercent` or `kNotFound` depending on `f_in_base`. With a valid first row, the behaviour is unchanged.